Raw output from external commands like radioctl and hciconfig goes into our log lines as-is whenever something fails or won't parse. Multi-line or control-character output breaks the log format and makes entries hard to read or trust. That text should be neutralized before it is logged.

In queryNetworkServer the current code logs `output` straight into "[STATS] Error String [%s]" when radioctl exits non-zero. It does the same in "Error parsing JSON" when NRV::parseJson fails. getBluetoothStats logs the hciconfig output the same way at debug level when the command fails. That output comes from another process, so it can contain newlines, escape sequences or anything else. Printed through %s, it can split one event into several apparent log lines or garble the terminal.

The other statistics and LoRa console code is being moved to NRV::Text::forLog, so I'm routing these three call sites through it too, for consistency. Sanitizing at the log call keeps `output` untouched for parseJson and parseHciconfig, which still need the real bytes. Sanitizing at the source would break parsing. This file already uses Text::join, so probably no new include is needed, but I should confirm that forLog's header is reachable. A test could feed output with newlines and control bytes and check that the emitted log message is a single line. Parsing of that same output should still behave as before.